Upgrading an older calendar project can fail partway when the upgrade rebuilds a table, and the file is wrongly reported as locked. Opening a project from any older version should run every upgrade step exactly once, keep its backups and preserve the data.

RebuildTable prepares a Statement on sqlite_master, steps it once and reads the table's SQL to check for "autoincrement". The Statement then stays alive until the function returns. After a step that produced a row, it is still a pending read on the same connection. When the rebuild later drops the old table, SQLite refuses with SQLITE_LOCKED, because the connection is still reading the schema. The mapping in Classify then reports this as the file being locked. I also want SQLITE_LOCKED to stop meaning "locked", since it is probably a same-connection problem and not another user holding the file.

The simplest fix is to declare autoKey first and run the sqlite_master query inside its own block, so the Statement is finalized before anything else happens. This does not depend on whether the wrapper has a reset call. The sqlite_sequence Statement is declared inside the if block, so it is already closed when that block ends, before the DROP. A test should open projects of every older version, including tables that get rebuilt. It should confirm that each "Updating … from version" step appears exactly once, that the backups exist, and that the data and version 102 remain.